When an app serves a video through its own resource loader delegate, for example from a cache file that is still downloading, and the bytes stop arriving partway through, playback does not behave the way it does for a stalled network stream. The item never reports an empty buffer, and a player that does not wait to minimize stalling never stops on its own. I want a delegate-fed resource that runs dry to stall like a network stream: the buffer is reported empty, the player's rate drops to zero, and playback resumes and reaches the end once the bytes come again.

Today the test file's MemoryResourceServer answers every loading request in full, all at once. In `resourceLoaderShouldWaitForLoadingOfRequestedResource` it walks from the request's current offset to the end of the requested range in 64 KiB chunks, then calls `finishLoading`. That leaves no way to exercise the case I care about: a delegate that has given part of the resource and then has nothing more for a while. The source road probably handles this by doing nothing. The appsrc wants data, gets an empty answer, and the pipeline sits there without ever posting the buffering message a network source would.

The fix belongs in the road. When the delegate's answer is empty and not finished, the road starts a grace period on the current Clock. If the element still wants data at the end of it, nothing has been pushed since that offset, and the appsrc queue is empty, the road posts buffering at 0 %. When bytes arrive again, or the resource ends, it posts 100 %. I prefer this to reporting a stall on every empty answer, because a cache that is still downloading answers in bursts, and pausing at each short gap would make playback stutter. Using the Clock rather than wall time matters too: it lets the test move time forward with a ManualClock instead of sleeping. The check runs on the pump queue through `asyncAfter` and holds a weak reference to the road, so a destroyed road drops it. `checkStarving` holds the push mutex while it posts, so a 100 % can never arrive ahead of its 0 %.

In the test, the server needs a stall mode. I add an optional `stallAfter` byte count that sets how much is available. The serving loop becomes `serve`, which responds with whatever is available and returns true only when that covers the whole requested range. A request that is cut short is held in a waiting list instead of being finished. `release` makes every byte available, serves the waiting requests, and finishes them. The delegate's thread, the test thread calling `release`, and the cancel callback all touch the waiting list, so a mutex guards it. `resourceLoaderDidCancelLoadingRequest` takes the request out of the list, because a seek cancels the request in flight and a finished cancelled request would be wrong.

Edge cases to keep in mind. A request with no data request is treated as complete. The `min` against the available count keeps a request that lies wholly past the stall point from pushing anything. Taking the list with `std::exchange` in `release` empties it before anything is finished. Releasing while no request waits is harmless. I stall at six tenths of the clip, so the item gets to ReadyToPlay and reports that playback is likely to keep up before the stall.

The test turns off `automaticallyWaitsToMinimizeStalling` so that the player stops outright instead of waiting. It sets the rate to 1, then spins, advancing the manual clock 50 ms each turn, until the rate drops to 0. At that point the item should report an empty buffer and not likely to keep up, and no end-of-play notification should have fired, which shows the stop is a stall and not the clip ending. After `release`, the test waits for likely-to-keep-up, sets the rate to 1 again, and expects exactly one didPlayToEnd.

Other code that still needs a look: whether the player item maps the buffering messages to its buffer-empty and likely-to-keep-up properties, and whether the player drops its rate on a 0 % message when it is not waiting. I probably also need to check that ManualClock's `asyncAfter` on a serial queue fires when the clock advances.